The Wigley hull builder is a private helper inside one test file, but the new tests of the exact integration rule need it too, and they should not keep their own copy. Those tests also need a version that is exactly mirror-symmetric about the centreline. The grid-based hull's quads are split along diagonals that do not mirror between the two sides, so the panelled hull is slightly lopsided and results like transverse centres do not come out at zero. The builder should be shared among the tests, and a symmetric variant should be available alongside it.

Today `AddWigley` sits in an anonymous namespace in one test file. It appends two `CGridMesh` sides of n x n panels to a hull element. Each point is y = ±B/2 (1 − xi²)(1 − (1 − z/T)²). Rows run down the starboard side and up the port side so that both face outwards. The shared test-helpers header already offers builders such as `AddGridBox`, so I move `AddWigley` there unchanged and delete it from its old file. Because it takes a `CShipModel` and calls `AddElement(kindHull)`, the header needs to include `CShipModel.h` instead of `CShipElement.h`. `AddGridBox` still takes a `CShipElement&`, and it probably still compiles because the model header pulls in the element header. That needs a check, along with where `kindHull` is declared.

The real need is symmetry. When each grid quad is split into triangles, the diagonal runs the same way in index space on both sides. Since port rows are reversed, that same diagonal does not land on the mirror image of the starboard one. For the exact rule, the triangles are the geometry, so a hull that should have TCB = 0 upright gets a small transverse offset. Fixing this by reordering grid rows would also flip orientation, so I build a single `CPolyfaceMesh` instead and control each triangle myself. It has (n+1)² vertices per side, 2·(n+1)² in all, and 4n² faces. Vertex indices and face numbers start at 1, as `index` and `f` assume. For each cell, both sides use the same diagonal, from (i,k) to (i+1,k+1). Port triangles list their vertices in reverse order, so they mirror starboard triangle for triangle and still face outwards.

On edge cases: y is zero along the keel (z = 0) and at both ends (xi = ±1). Each side has its own vertex set, so coincident duplicate vertices appear there. The hull is also open at the draught, as the grid version is. The integration should handle coincident vertices as the grid version's seam already does, but I should confirm no triangle becomes degenerate in a way the rule rejects. The sample values are computed the same way on both sides, so the port y is exactly the negative of the starboard y.

Tests should pin down that the symmetric hull upright gives a transverse buoyancy centre of zero to rounding. Under heel, port and starboard heel should give mirrored results. Volume and centres should approach the closed-form Wigley values as n grows. The existing test using `AddWigley` must still pass after the move.